The CLI voice commands for ONU and POTS modes pass their arguments straight to the ONU voice operations. The only check is a one-off guard in the H.248 parameter command, which rejects an MGC or backup IP of 0.0.0.0. Out-of-range values, over-long texts and zero addresses on the other commands are narrowed to small integer types and sent anyway. The SNMP tables do their own checking separately. The CLI should refuse every value that the saved configuration line and its replay would not accept, with the same wording everywhere, before anything reaches the ONU.

Today every voice setter in this file goes through onu_set or pots_set. Each lambda calls an unchecked operation such as qelOnuVoipModeSet or qelOnuVoiceTagSet, most after casting the CLI's ints to std::uint8_t or std::uint16_t. The std::uint8_t returned is printed by qelCliOnuRspPrint. Nothing checks ranges, so a VLAN of 5000 or a priority of 9 passes the cast unchanged and is silently sent. The only guard is in qelCliOnuVoipH248ParameterSet. It writes "Bad value..." when mgcIp or backupIp is zero, because the saved line cannot carry 0.0.0.0. Every other setting lacks such a rule, and the rule that does exist lives in the CLI rather than with the setting.

The voice header now declares a SettingRule for each setting, covering fax mode, IP mode, static IP (minimum 1), PPPoE text length, VLAN 0–4094, priority 0–7, heartbeat cycle and count, the H.248 ports and MGC IP, MID, the RTP prefix and begin digit, and so on. It also declares entry setters that check first and then run the operation. The MIB tables already use them through onu_rule_group, with a check-only pass followed by the RuleSet call. So the CLI should call those same *RuleSet entry points. Then the command line, SNMP and replay all enforce one rule set. Adding more inline guards like the MGC one would be the other route, but it would duplicate ranges and drift.

The entry setters return a RuleResult rather than an ONU status byte. I need one place that turns that into output. A small say() helper does it. When r.taken() holds, it prints ONU_RSP_OK through qelCliOnuRspPrint so success looks as it does now. Otherwise qelCliRuleSay from cli_print.h states the refusal, whether that is a rule breach or the ONU's own refusal text, and the helper returns CLI_ERR_SILENT. onu_set and pots_set call say() instead of qelCliOnuRspPrint. pots_set keeps its mode and port-range check. That check still prints ONU_RSP_BAD_VALUE when the position is outside 1..kPotsMax, since the port is a mode position, not a setting value.

The arguments now pass wide. Ints go as ints, and IP words go as long(ip) so that a full 32-bit address and 0 are both visible to the rule. The sip_server port parameter becomes long so an out-of-range port reaches the check rather than being cut down to std::uint16_t first. The H.248 zero-IP guard goes away, because kH248MgcIpRule's minimum of 1 covers it. Some names change along the way: the heartbeat entry point is spelled Heartbeat rather than the old Hearbeat, and the RTP entry is RtpTid. The CLI function names stay as they are, since the command table calls them.

qelCliOnuVoipIadOp is an operation, not a setting. Nothing is saved and no rule exists for it, so it calls qelOnuVoipIadOpSet directly under QEL_CLI_MODE_ONU_OR_BAD_VALUE and prints the status as before. The other helpers are not used for it, because say() expects a RuleResult.

Tests should cover several cases. A VLAN of 4095 and a priority of 8 must be refused with nothing sent to the ONU. An MGC or backup IP of 0.0.0.0 must still be refused. A static IP with a zero mask must be refused. PPPoE and SIP texts longer than their maximum must be refused, and so must an empty SIP user, since that minimum is 1. Valid values must still print the usual OK line. An ONU-side refusal must come back as the ONU's result text. A POTS port outside 1..2 must keep its bad-value message. The IAD operation's output should stay the same as before.